The benchmark program only measures speed: the scanner protocol against a raw pseudo-terminal transfer, and reply assembly with parsing. Nothing shows how the reply assembler copes with line noise on an upload, the longest reply and the one most exposed to it. I want a large, repeatable, randomised check in the same program: valid uploads of varied sizes and contents, each with one byte changed and arriving in irregular pieces. It should report how many were accepted and how many of those came back with wrong records, and fail visibly if any was accepted.

Today the benchmark file has the raw-transfer figure and BM_AssembleAndParse. Both feed intact replies, so they say nothing about what the assembler does with a damaged frame. The unit tests cover a few chosen corruptions, such as a flipped last byte and an upload that outgrows its record limit. A random sweep over many uploads would catch cases nobody thought to write down. The most worrying one is a frame whose bytes, cut off before the real end, happen to match the CRC.

I am adding a run of 1,000,000 corruptions. Each one builds 1 to 64 records. Every record is 6 plus `below(44)` bytes long, with the first byte set to its size minus one, so it is never the length-0 record that ends the list. The remaining bytes, and the 8-byte identity, are random. I encode the upload with `UploadBody` and `EncodeReply`, then XOR one byte chosen at random with a value from 1 to 255, so the frame always differs from the valid one. I feed it to an assembler built from `ReplyShapeFor(opcode::kUpload)` in pieces of 1 to 64 bytes, and stop as soon as the state leaves Waiting. Feeding in pieces matters because the assembler decides per chunk, and a serial line delivers bytes in uneven bursts.

An assembler that ends Corrupt, or is still Waiting when the bytes run out, has rejected the frame, and I skip it. A Complete one counts as accepted. I also parse its body and compare the identity against the one sent and the records against a parse of the intact body; a mismatch counts as altered. That separates a corruption the assembler misses but that leaves the data intact, which is harmless though still a flaw in framing, from one that hands the caller wrong barcodes. Any acceptance calls `SkipWithError`, so the run cannot pass quietly. The counters report corruptions, accepted and altered, and bytes processed gives a throughput figure as well.

I put this in the benchmark program rather than the gtest suite because a million uploads of up to 64 records each takes long enough to slow every test run. I register it with a unit of seconds and `Iterations(1)`: repeating it adds nothing, and the iteration count must not scale the work. A fixed seed for `std::mt19937_64` makes every run see the same million frames, so any failure can be reproduced.

There are a few things to watch. The comparison dereferences `expected` without checking it, which assumes that `ParseUpload` accepts every body `UploadBody` builds from these random records; I should confirm that random code ids and time stamps do not trip it. The byte index may land on the header, the length bytes, the CRC or the terminating record, and all of those are meant to be covered. The piece size is capped at the bytes remaining.

The header comment of the file gains a sentence on what this benchmark shows. The expectation to pin down is that accepted stays at zero. If it does not, the altered count shows how serious the miss is. This depends on the assembler testing the CRC at the frame's real end, which the accompanying assembler test probes directly.